The hardware-accelerated SHA-1 and SHA-256 block routines compute each group's message words immediately before the rounds that consume them. This puts the message schedule on the critical path: every group of rounds waits for its expansion to finish, instead of that work overlapping with earlier rounds. Hashing is slower than it needs to be on machines with the SHA extensions. I want the schedule to run ahead of the rounds so the CPU can overlap the two, and the digests must stay exactly the same for every input, including multi-block messages.

Right now SHA1_GROUP and SHA256_GROUP work the same way. For group g of 4 or more, they first overwrite w[g % 4], which still holds group g − 4's words, with the expansion for group g. Then they immediately feed that register into _mm_sha1nexte_epu32 / _mm_sha1rnds4_epu32, or into the add with Sha256Constants and the two _mm_sha256rnds2_epu32 calls. The chain of msg1/msg2 (or the NextSha0Words-style xor and shift work) has to finish before the rounds can start. So every group pays the schedule latency in series with the round latency, even though the inputs were ready long before.

The inputs for group g + 4 are the words of groups g, g + 1, g + 2 and g + 3. Once group g's rounds have read w[g % 4], that slot is free, and all four inputs are already in the ring. So I can move the update to after the rounds and have it produce group g + 4 instead of group g. The arguments stay exactly the same: w[g % 4], w[(g+1) % 4], w[(g+2) % 4], w[(g+3) % 4]. Only the moment of the call and its meaning change. The result is not needed until four groups later, which gives the out-of-order core plenty of room to hide it behind the rounds in between. I prefer this to unrolling by hand or adding more registers, because the four-register ring already holds exactly what is needed. It is just used one step too late.

The bounds have to change to match. SHA-1 has 20 groups, 0 through 19, so the last schedule to compute is for group 19. That means updating after group g only while g < 16. SHA-256 has 16 groups, so the condition becomes g < 12. The old g >= 4 guards go away. Since g is a compile-time constant in every expansion, these stay dead-branch-free.

There is one edge case in SHA-1. Group 0 is not run through SHA1_GROUP. The block macro does it inline, adding e to w[0] and calling _mm_sha1rnds4_epu32 directly, because there is no previous abcd for sha1nexte. Under the new scheme, group 0 is responsible for producing group 4's words, so I need an explicit w[0] = next(w[0], w[1], w[2], w[3]) right after that inline round. Otherwise group 4 would read stale words. The update has to use the macro's `next` parameter, not a fixed function, so that whichever schedule the block macro is built with stays consistent. I should also reword the comments above both group macros to describe the new order. I still need to check how SHA-256's first groups are invoked, probably via SHA256_FOUR(0), to confirm nothing else special-cases group 0 there.

Testing should pin down that the output is unchanged. That means known-answer vectors for every hash built on these macros: the empty string, short messages, and inputs spanning several blocks, so the ring state across a whole compression is exercised. The fast path should also be compared against the portable implementation on random lengths. Any off-by-one in the g < 16 or g < 12 bounds, or a missing update after the inline first SHA-1 round, would show up as wrong digests right away.